The deliveries list needs two behaviours covered. First, pressing "I" on a selected row should print that order as a report. Second, when a delivery order is opened from another window, such as the master production plan, with Retorna set to "1", closing it should re-enable that opening window. The deliveries list must stay as it is.

Today the order detail window probably assumes that the deliveries list opened it. When it closes, it gives focus back to the list and never to whichever window actually opened it. A window like frmMov_OrdenesCon disables itself while the order is open, so it stays locked. The fix is to check Retorna on close: with "1", re-enable the window set through setOpener. Otherwise keep the current behaviour. I prefer going through the recorded opener over looking up a specific form by type, because other callers may open the order too. I still need to check that the "I" key is wired to print, and that setOpener exists on the detail form.

The test selects row 1015 and presses "I". It checks that exactly one more report is recorded. It then opens order 1015 and shows the plan window disabled. It sets Retorna to "1", assigns the plan as opener and closes the order. It waits with QTRY_VERIFY until the plan is enabled, and it asserts the list is still disabled.